When Enter is held down on the "&Omplir" button of the Torricelli simulator, the key repeats that X11 delivers should not go on to press "&Buidar" or "&Esborrar" once the focus moves to them. The tank should just fill, and the typed heights should stay in place.

On X11, a held key arrives as a press, then release/press pairs stamped with one instant and without the auto-repeat mark. While cmdOmplir runs its filling animation, those repeats queue up. When the focus then moves on to "&Buidar" and "&Esborrar", the queued repeats can click those buttons. That would empty the tank or clear txtAlturaLíquid, txtAlturaForat and lblRespostaVelocitat. The button-level guard against repeats probably lives in shared runtime code, and the other tests around it are being moved to holdKey for the same reason. Here I only need a test that reproduces the hold the way X11 sends it.

The test types 10 and 1, activates the form and focuses cmdOmplir, then calls holdKey(Qt::Key_Return) with its default 20 repeats. It checks that both text boxes keep their values and that the velocity caption stays empty. Empty is presumably what it shows before "&Buidar" is pressed. It also checks that the pixel at (1500, 3500) twips is still kGreen, meaning the tank is full and not emptied.